The pipeline test helpers pass `char16_t` text straight to OLE APIs such as `SysAllocStringLen` and `SafeArrayPutElement`. This only compiles where `OLECHAR`/`WCHAR` happens to be `char16_t`. On real Windows headers, `wchar_t` is a distinct type, and the tests fail to build there. The tests should build against both kinds of headers, with no change in behavior.

Today `LineArray` and `Text` build BSTRs by handing `std::u16string::data()` directly to `SysAllocStringLen`. `LineArray` also passes `&index` to `SafeArrayPutElement`, where `index` is a `const LONG`. Windows declares `OLECHAR` as `wchar_t` and the index parameter as a non-const `LONG*`. So there are two problems: `char16_t*` does not convert to `OLECHAR*`, and `&index` yields `const LONG*`. The test only compiles against headers that match those looser declarations.

I don't want a `reinterpret_cast` at every call site. Instead I'll use a shared conversion helper from `platform/OleText.h`. That is `AsOle` toward OLE and `AsU16` back, and the `Bstr` wrapper and progress sink in the support code use it as well. This keeps the cast in one place, and on non-Windows headers it is probably a no-op. The `const` on `index` has to go, with a short comment saying why, so nobody adds it back.

Null entries in `lines` are still skipped before any conversion. Element lengths still come from `text.size()`, so any embedded characters keep their count. A test should check that BSTR contents built from CP932 input round-trip unchanged through `AnsiToWide` and `AsOle`. It should also check that non-zero lower bounds still place elements at the right indices.